The calibration list currently opens and writes the kor.tab file itself and remembers the damage from its last load, so it cannot be treated as a plain in-memory list. The list should hold only records and switched-on entries, with file reading, damage handling and saving done by the data-file layer. It should also support taking back a deletion or a change to the switched-on entries, so calibration edits can be undone.

Right now CalibrationStore::LoadCalibrations empties the list and resets m_damagedAfter and m_damage. It then reads the whole file through readWholeFile, capped at kMaxCalibrationFileSize, and keeps the parse's records and damage. SaveCalibrations writes through replaceFileAtomically. DataFiles runs the load under runGuarded and then asks the store for its damage. So the store has to know about file_io and carry load state that has nothing to do with the list. I'll move the file work out. DataFiles reads the bytes with its own read() and hands them to the calibration list model, which probably parses them and returns the CalibrationParse. The store then keeps only a setter that replaces the records, plus access to all four active entries at once so an undo can restore them whole.

For undoing a delete, the store also needs a way to put a record back. The new method takes positions 1..count()+1 and silently ignores anything outside that range. It leaves the active entries as they are, because the caller restores those. The tests stop calling the removed methods. They load through a helper, check damage from parseCalibrationFile directly, and still expect FileOpenError for a missing file. Tests for the insert should cover appending at count()+1, rejecting 0 and count()+2, and leaving the active entries untouched.